On the result screen, clicking a row in the results grid does nothing to the pane below it, which keeps showing the verdict. Reviewers want the clicked question shown there instead, with a way to get back to the verdict, so they can go over their answers after grading.

Today TResultForm builds Panel1 as a plain QWidget holding Memo1 and WebBrowser1. ShowVerdict writes the verdict into one of them, picked by htmlCourse(). Nothing listens to the grid's row selection, and the test even asserts that Memo1 keeps its old text after a row click. I'll move the pane into its own ReviewPaneView, which shows either the verdict or a row's question in both the plain and HTML forms. I'll connect ResultGrid::rowSelected to a new ShowRow slot, and pass the pane's figure and answer-style requests on as form signals. While a question is shown, the headings Label10–12 turn red so a click on them reads as the way back. ShowVerdict puts them back to navy.

The result-page path is needed in both slots, so it gets its own helper. The grid test should now check that a row click puts text starting with "【問題】\n" in Memo1, and that the current row is still the clicked one.